CSoapBody::FromText accepts a body whose tags nest correctly even when one of its elements cannot actually be parsed, for example one with an unquoted attribute. That element only comes back empty later, when it is asked for. An answer with any unparseable body element should be rejected outright, whether or not anything refers to that element.

Right now FromText only runs IndexBodyChildren, a scan of tags and their nesting, and records the child spans. Each element gets a full parse only when it is requested. So text like `<a x=1/>` passes FromText, and At(0) quietly returns an empty node. A broken element that nothing ever looks at goes unnoticed entirely, while a broken whole text would have been refused. I want FromText to fail in both cases.

The fix is to parse every span once, up front, before accepting the text. I'll reuse a single pugi::xml_document across the loop, so only one element's tree lives in memory at a time. I won't keep those trees. Elements are still parsed again when asked for, which keeps the body cheap to hold. The header comment needs updating to match. The test should assert that FromText returns nothing when a later sibling such as `<b x=1/>` fails to parse, even though `<a/>` is fine. It replaces the test that expected an empty At(0).